Several benchmarks and tests each declare their own small subclass of PropertyStore, just to expose PropertyStoreBase::flush_ so they can flush a store that is never started. That duplicated boilerplate should live in one shared test helper that all of them use.

Right now this benchmark has a local BenchStore class that derives from PropertyStore and pulls in PropertyStoreBase::flush_ with a using-declaration. Tree holds a shared_ptr to it and builds it with make_shared, calling start() only when it is asked to. The same three-line class shows up as BenchStore in another benchmark and as HandFlushedStore in the PropertyStore tests. Each copy reaches into the protected member itself, so any change to flush_ means editing every copy.

I'll put one class, proptest::FlushableStore, in a proptest header next to WaitForFlush and StoreTest. It does the same thing as the local copies. Here that means adding the include, deleting BenchStore, and changing both the make_shared call and the type of the store member. The started and unstarted paths stay as they are. The other benchmark and the root-mark test get the same change. There is no new behaviour to test: the benchmarks and the test still building and running the same way is the check.